A search path with an empty or blank entry is refused outright today. That covers "a;;b", "a; ;b", a leading ";", and a "*" with nothing before it. The whole path raises Constraint_Error and the old list stays in force. Editors often produce such lists with an empty item, so setting the source path fails for no real reason. Entries that name no folder should simply be skipped and the rest of the path used.

Path_List_Of splits the trimmed text on ";" and trims each entry. It throws Constraint_Error when an entry is empty. It also throws when an entry ends in "*" and the part before the "*" is blank after trimming. Set_Path_1 and Server::Set_Source_Path pass that refusal on, so one stray ";" rejects a path that is otherwise fine. I could keep throwing and make the callers strip the text first. Skipping inside the parser is simpler and keeps one definition of what counts as an entry. I will work out whether the entry is a tree, take the folder name (the part before the "*" for a tree, the entry itself otherwise), and continue when that name is empty. Start must still move past the ";" before that continue, or the loop never advances. A blank text still gives an empty list.

The comments on Path_List_Of and Set_Source_Path need rewording to match. The test that expected a throw becomes one where "a;;b", "a; *;b", ";a;b", "a; ;b" and " * ;a;;b;" all give exactly a/ and b/. It also pins "*", " *", "  *  ;", ";" and ";;" to an empty list. The server test RefusedPathChangesNothing relied on these inputs being refused and has to go.